The page transition code checks in the PDF writer compare against bare numbers (0 and 7). Those limits only stay in step with the transition style table by coincidence. The range checks should be expressed through the named effect codes, so the accepted range and the emitted styles cannot quietly drift apart. Behaviour should not change.

Today pdw_set_page_effect rejects any code below 0 or above 7, signalling PDW_ERR_RANGE with "page transition %d". pdw_append_page_effect_dict returns early for codes at or below 0 or above 7, and otherwise indexes the eight-entry kStyles table to print a /Trans dictionary. Nothing ties those literals to the meaning of each code. If someone adds or reorders a transition, the setter and the emitter could disagree, or the emitter could read past kStyles. I plan to write both bounds as PDW_EFFECT_NONE and PDW_EFFECT_REPLACE. Those names probably sit in the header as enum or macro values equal to 0 and 7, and I need to confirm that before relying on it. If they exist but have different values, the behaviour shifts, so that check matters.

Ideally kStyles' size would be tied to PDW_EFFECT_REPLACE too, but I keep the explicit [8] for now. Tests should pin down the boundaries. Code -1 and code 8 are rejected with the range error. Code 0 is accepted but writes nothing. Code 7 writes "/Trans <</S/R>> ". Code 1 writes Split.